On Linux, when the game opens a URL or document, it looks for the opener program on $PATH. If $PATH holds a relative folder, or an empty entry meaning ".", that folder is resolved against the current working directory. The game changes its working directory while it runs, for example while loading scenes, so the opener can be missed or a different program found. A relative $PATH entry should resolve from the folder the program was started in, as a shell would, wherever the working directory is at the time.

FindProgram returns the program as given when it holds a slash. Otherwise it splits $PATH on ':' and builds each candidate as the folder (or "." when the entry is empty) plus "/" plus the program, then checks it with access(X_OK). A relative folder therefore resolves against whatever directory is current at that moment, not against the one the user launched from. Since the engine moves its working directory, that lookup points at the wrong place. I want to pass each folder through FromStartFolder from WorkingDirectory.h, which probably leaves absolute paths alone and joins relative ones onto the start folder. Rewriting $PATH once at startup would be the other choice, but it would change the environment that child processes inherit. Resolving at lookup time keeps $PATH as the user set it and keeps all start-folder knowledge in one place.

The empty entry still becomes "." first, so it now means the start folder. Absolute entries and names that hold a slash should behave as before. The fuzz harnesses change the current folder while they load samples. I plan to wrap their inputs in a StartFolderGuard so the start folder stays fixed across runs. I still need to check how that guard works.

The test builds a temp bin folder with an executable opener script. It sets $PATH to that folder's path relative to StartFolder(), then chdirs into a folder under the temp dir that mirrors the start path. From there the same relative path leads to a folder that does not exist. It runs LinuxShell's OpenURL, then restores the directory and $PATH. It should confirm kLaunched and, by polling, that the script received the URL. The script names mv by full path because it inherits the odd $PATH, and it writes through a temp file so the poll never reads a half-written line.